The font registry tests assert more than the behaviour we actually promise. The enumeration test requires the longest-name and longest-data figures from QueryInfo to equal the exact maximum string sizes seen while enumerating. The user-font test requires a key opened with KEY_WRITE to read back the value it just set. These details are incidental, so the tests would break on harmless changes. The tests should check only the listing contract: each value listed once, TrueType-only entries, and user fonts listed by their bare file name.

Right now the enumeration test asks QueryInfo for the count and for the longest name and data lengths. It then tracks maxName and maxData across EnumValue and compares them to those lengths. That ties the test to how the lengths are counted, whether in characters or something else, and whether the figure is exact or only an upper bound. A caller only needs a large enough buffer, so an exact match says little. I'll pass nullptr for both lengths and keep the count. The count still drives the loop, the "each name once" check, and the ERROR_NO_MORE_ITEMS check at index count.

The user-font case opens a key with KEY_WRITE, sets "Liberation Mono (TrueType)", and queries the value back through that same handle. Whether a write-only handle allows reads is a separate question from the thing under test: a font in the user's data folder is listed by its bare name. I'll go through the Set and Query helpers instead, matching how the file already uses Query and Delete. I still need to confirm that a Set helper exists with that shape. The expected result is still bare, and the case-insensitive Delete that follows is unchanged.

The other suites are being pruned in the same spirit. Asserts on opened paths, postscript names, FOT targets, and a device-file case are going away, so this file should follow the same rule. Neither case drops its core expectation. The tests still pin the count, the " (TrueType)" suffix, the absence of .pfb and .t1 data, name uniqueness, and the bare-name listing.